The monitor command tests for tavo-cli do not match the project's formatting rules. They have lines longer than the column limit, including the alarm string constants and the loop over bad arguments, and a stray blank line between the include lines. These files should be reformatted to match the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

At the moment `kAlarm` and `kAlarm2` each sit on a single long line. The `for` loop in `BadArgumentsAreUsageErrors` wraps its initializer list at a width and indentation that the formatter would not produce. There is also a blank line between the gtest include and `<signal.h>`. The same alarm constants and similar long lines appear in the other CLI and window tests, so this is a pass over the whole test suite and not a single-file fix.

I'll make the constants break after the `=`. `kAlarm2` gets split into two adjacent string literals, which the compiler joins back into the identical text. That matters because the tests compare output exactly against these strings, so the break must not split a `\u` escape. In `kAlarm2` the split falls after "élevée " and before "chaudière 1", so the resulting QString is the same.

The loop keeps the same four argument lists in the same order and is only rewrapped. Dropping the blank line between the includes affects layout only. Nothing in the logic changes, so no new test is needed. The existing tests should pass exactly as they did before.